Error, warning and prompt boxes can end up wider than the screen when their text holds a long sentence or a long file name. The box edges and buttons then fall off-screen. Every box's text should wrap to fit the screen, with long names shortened where they stand and still given in full.

Today the message boxes, the prompt's selection label and the text-error box all build their compound string with dlmain_multiline. That splits only at the newlines already in the text, so one long line or a 259-character path makes the label, and the shell with it, as wide as the text. I'll put two functions in this header. One sizes a box's text to a width limit derived from the screen: the screen width less room for the symbol, margins and frame, clamped between 160 and 720 pixels. The other measures lines in the label's own render table and passes them to dlwrap_fit. Measuring in the actual font is better than counting characters, because fonts differ.

The text-error box in the main module has to call this too. If the label is null, I fall back to plain dlmain_multiline. A gadget has no screen, so I take XtScreenOfObject. The test should check three things for both a long name and a long run of words: the shell is no wider than the screen, there is more than one line, and the name appears whole as well as shortened with "...".